A few lines in the directory window source and the layout sizes struct don't match the project's formatting style. The resize call in buildSearchTab runs past the line-length limit, and the trailing comments in LayoutSizes are over-padded. Bring them in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In resizeToDesignedClient, the call to m_twips.toPixels is wrapped with its second argument aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and putting the whole call on one continuation line. In buildSearchTab, the instruction->resize call with the nested qMax and heightForWidth sits on one very long line. I'll break it after the first argument and align the second under the opening parenthesis. In the LayoutSizes struct, the trailing comments (mstZorvatel, fraHledani, DBCombo1 and the rest) carry extra spaces. The formatter wants them aligned only within each run of consecutive commented lines, not across the whole block.

This is whitespace only. The arguments, the qMax fallback to the placed height, and the order of calls all stay as they are, so the window sizes and the instruction's possible third line come out unchanged. I'm not hand-aligning things differently, because the next formatter run would just undo it. There's no behaviour to test. A formatter check, or the existing layout tests staying green, is enough.